The two task-running bridge operations, execTask: and execBuildInTask:, are registered without any description. Page authors have no way to learn which options each one reads, what those options default to, or what the callback gets back. The other window bridge classes are getting this documentation, and these two operations should match them. Each one should state what it does, list its options with a type, a meaning and any default, and describe the fields of its answer. Nothing about how the operations behave at runtime should change.

Today addOperations registers execTask: with a bare c.op call and no failure handling, because it puts errors into its own answer. It registers execBuildInTask: with onFailureNoAnswer(kExecBuildInTask), so a failure ends it without an answer. Neither registration carries any description. The bridge class can plainly hold docs, options and answers, since the geometry, settings and files operations are being described through the same builder. I want these two to follow the same chained style.

I will add doc, option and answer calls to the existing registrations rather than keep the descriptions somewhere separate. That keeps each description next to the method it describes. For execTask: the options are callback, taskToolPath, packageMode, bundleClassName, arguments, callMethod and passBack. The defaults must match what the code actually reads: empty string for the paths, "bundle" for packageMode, "className" for bundleClassName. I also want to record a few quirks. A leading /plugin/ is read as /PlugIns/. Only "bundle" mode runs anything. A callMethod result is not answered. When the entry point returns nothing, the error is "no execTaskResult". For execBuildInTask: the task runs only when useThread is true, which defaults to false. Its answer is always success true, sent as soon as the task starts, so the task may still be running.

I will keep onFailureNoAnswer first in the chain for execBuildInTask:, so its failure behaviour stays exactly as it is. Before writing these texts I should check each default and claim against execTask, execBuildInTask and normalisedTaskToolPath. A test should check that the generated description lists these options, their defaults and the answer fields, and that the failure handling is unchanged.